`show sinks` reports a sink's default, wanted and "in force" source, but "in force" is only what the daemon recorded. When another route later takes over a mux that the sink depends on, the table still claims the old source, and nothing shows which muxes carry the sink's signal. An operator has to read `show muxes` and the raw registers and work it out by hand. For each sink, `show sinks` should show the chain of muxes feeding it, the source the current register values actually deliver, and a clear marker when that differs from the recorded source.

Today `sinks` builds a five-column table from each family's sink config, cliConfig and status. The "in force" column is just `sourceName` from the sink's status entry. As I understand the sink monitor, it records the wanted source whether or not a route through the muxes was found. That field therefore says what was asked for and accepted, not what the hardware does. Only `muxes` looks at the hardware. It asks the daemon for the `IntelGpioHam` registers, tolerating `Refused`. For each mux with access method 0 whose byte lies inside the hex string, it reads the two hex digits at twice the control register address. It then matches the value under `bitMask` against each offered source's `bitValue` through `decodedSource`.

The gap is that none of this reaches the sink view. A sink is usually fed through several muxes, so reading one register is not enough. I have to start at the sink and walk through each mux's selected input until a source is reached. The end-to-end cases show that muxes can share a register under different masks, for example holdoverPpsMux and fpgaPpsMux both at 0x10. The decoding must therefore stay per mask and never treat a register byte as belonging to one mux.

I could copy the register reading and `decodedSource` into `sinks`, but then two commands would carry the same decoding and the same edge-case handling. Instead I'm pulling it into one view, built from the mux config, the mux status and the register dump, with a small helper `muxView` that does the fetch, including the `Refused` fallback. `muxes` then asks that view for a register value and its decoded selection. `sinks` asks it for a chain, which gives a printable text of mux names joined by ">" and the source that chain carries. The new columns are "chain", "carries" and "ok". "ok" reads "yes" when the carried source equals the recorded one and "NO" otherwise. The header comment on `sinks` should spell out that "NO" means the recorded source is not in force.

The edge cases must keep their current output. If the regs request is refused, the register string is empty. If a mux uses another access method, or its address lies beyond the dump, there is no register value and `muxes` must still print "-" for both "register now" and "selects". I'm expressing that as an optional value, so a missing value formats as "-" and `selects` is only called when a value exists. A sink reached through no mux, or through one whose register can't be read, should probably get a chain of "-" and a carried source of "-". I still need to check how that compares against the recorded source. `muxes` still fetches config and status itself for its own columns, so it makes a few extra requests. That cost is fine for a diagnostic command.

The view class needs its own header and source and has to be added to the ctl build. Anything that parses `show sinks` output, including scripts and tests, now sees eight columns instead of five.

The tests should pin down the whole path. A single `set` of a new cliConfig entry should write the expected register rows, with `regs IntelGpioHam` showing bytes at 0x10 and 0x20. `show sinks` should then print exactly eight cells for that sink, with wanted, in force and carries equal to the source, the expected chain text, and "yes". A second case should route a sink whose muxes are shared with another sink, such as fpga1/pps-in1, and expect "NO" for the sink whose chain no longer carries its recorded source. Unit tests of the view should cover shared registers, a refused dump and non-register access methods.